When I attach files to a note, the file dialog has no title. It opens wherever the process's current directory happens to be, so I have to browse back to my folder every time. The messages about a file that is in use, an invalid path, or a failure to read the attachment size are hard-coded Chinese strings. They ignore the chosen interface language, and the in-use message does not say which file it means. I want the dialog to have a translatable title and to start in the folder of the last pick, beginning at my home folder. I also want these messages to follow the UI language and name the file.

Today OnAddAttachment saves QDir::currentPath, then calls IPrompts::openFileNames with an empty caption, an empty start directory and an empty filter, and afterwards restores the current directory. With an empty directory the dialog falls back to whatever it likes, and the current directory is reset after every call, so nothing about the user's last location is kept. InsertLocalFile passes literal Chinese text to AttachAdder::ShowMessage. The "invalid path" case concatenates the path onto the string, and the "file in use" case gives no path at all. AddDropFileToEditor does the same with the total-size failure, which it also writes to the log.

For the start folder I want one value for the whole process rather than a member. That way a second editor's dialog opens where the first one left off. A function-local static QString, initialised to QDir::homePath(), keeps the initialisation lazy and avoids a global constructor. I update it only when the user actually picks something, using the absolute directory of the first chosen path. A cancelled dialog leaves it alone, which is why the empty check now returns early. The save and restore of the current directory stays in place as it is. The title goes through QCoreApplication::translate with context "ZvWebNoteHandler".

For the messages, AttachAdder::ShowMessage now takes a source string and an optional argument. It logs the untranslated text with %1 filled in and shows UiLanguage::Translate("AttachAdder", source, arg). So at the call sites I keep the Chinese source text as the key, marked with QT_TRANSLATE_NOOP under the "AttachAdder" context so lupdate extracts it. The "invalid path" text becomes a %1 template with the path as the argument, in place of string concatenation. The in-use case passes the path too. Its source text has no %1, so the logged line will not contain the path, and whether the translated text can use the path depends on how UiLanguage::Translate handles the argument. That needs a look. The size-failure message has no argument and still goes to the log with its [ERROR] prefix. ShowMessage will now log it a second time as [MESSAGE], which is acceptable.

Edge cases: a multi-selection from one folder gives the same parent folder whichever path I read, so the first is enough. A folder that has since been deleted is left for the dialog to cope with. Marking the source strings with QT_TRANSLATE_NOOP inside QStringLiteral relies on the macro expanding to the bare literal, which it does.

A test should check several things. The first dialog opens at the home path with the translated title. After a pick, the next call receives that file's folder, and after a cancel the folder is unchanged. ShowMessage for an invalid path logs the source text with the path substituted. The translation files also need regenerating so the new AttachAdder and ZvWebNoteHandler entries appear.